In the main menu, the Selejtezés item (Ctrl+S) and the three Lekérdezések items (Mozgások, Készlet, Munkalap lista lekérdezése) are listed but disabled, because their windows were not built yet. Those windows now exist. The four items should be enabled and each should open its window, so users can record scrapping and run the movement, stock and work-sheet material queries from the menu. Keep the same captions and shortcuts as today.

In mainMenuTable each item is declared with child(name, caption, keys) and optionally a factory made with make<T>(). Items with no factory stay in the menu but disabled. The comment near the includes says windows are added here as they get built. Selejtezs1Click, Mozgsok1Click, Kszlet1Click and Munkalaplistalekrdezse1Click have only trailing comments naming TfrmSelejtezes, TfrmAnyagMozgasQuery, TfrmKeszletQuery and TfrmMunkalapAnyagQuery. With those forms now in place, I give each item its factory and include the four headers from queries/ and stock/. For the query items I pass an empty key list explicitly, because the factory is the fourth argument. Selejtezés keeps keys("Ctrl+S"). The inline comments go away, since the factory now names the class.

I could register the windows some other way, for example through the test's options.windows map. But the table is the existing place where items are turned on, so I keep every menu entry declared there.

The main-window test, EachTriggerOpensAnIndependentChildWindow, assumed Munkalaplistalekrdezse1Click had no window and asserted it was disabled. That no longer holds by default. The test still needs a disabled item to check, so it should override that command's window to an empty entry in options.windows. The override presumably takes precedence over the table's factory. It should also still throw for Mozgsok1Click to cover error handling. The assertion that Kszlet1Click is enabled, and that triggering it twice gives two independent MDI children, now runs against the real factory, so I should confirm both still hold. A check that all four items are enabled with the default table would be worth adding.